After the drill, the savings quest's marker points at Crake, though the silver that quest asks for lies in the mine. A player, or the scripted miner that now follows the small map's marker to where the silver lies, gets sent the wrong way. The savings goal's marker should lead down the hatch, as the full-pack goal's already does.

The banner test pins each quest to Crake's line and to a marker target. Today q_savings expects "crake", while q_full_pack, q_glimmer, q_fortune and q_hidden_pocket all expect "hatch". The savings goal wants money, and the money is silver dug in the mine, so pointing at Crake leads nowhere useful. Crake is only the right target where he is the step, as with q_report_to_crake. The scripted miner is moving away from reading the whole mine and now digs toward the silver that the money goals' marker shows on the small map. So the game's quest-to-marker mapping probably needs to send q_savings to the hatch's way down. I still need to find where that mapping lives.

In the test I change only the q_savings row's marker to "hatch" and leave its line as "crake_savings". I also add a note to the test's comment that the money goals' silver lies in the mine, so the rule it states stays true. q_first_descent keeps "mine_entrance" and q_free_roam keeps no marker. The golden value for the scripted claim will probably shift and should be regenerated after checking that the change is intended.